Programs that lay out text release the font caches at exit, through an explicit release call and an atexit hook. That release can abort, because the libraries' resets of their static data fail when a layout, scaled font or library thread still holds a font. The fonts should instead live until the process ends, with no teardown step for programs or tests. The sanitizer build's leak checker must still pass cleanly, without reporting fontconfig's cached patterns.

Today TextFonts::release unrefs the draw and measure contexts and the font map. It then calls cairo_debug_reset_static_data and FcFini. It runs from an atexit hook registered on first fontMap use, and also from TextPainter::releaseFontCaches, which main and the render tests' global gtest environment call. Nothing at exit can know whether a layout, scaled font or library thread still uses the fonts, and the resets abort when something is alive. Because fonts could be released and reloaded, drawLabel compares the measure context with labelContext_ and clears labels_ on a mismatch.

I'm dropping the release path entirely. The font state is made on first use and left for the process's end to free. I'm removing releaseFontCaches, its callers in main and the test environment, the atexit hook, and the labelContext_ check with its member. The measure context can no longer change, so cached labels stay valid. The leak checker would now report fontconfig's patterns, which it can't follow because they are linked by offsets. For sanitizer builds only, I'm adding __lsan_default_suppressions for libfontconfig.so and setting print_suppressions=0. This keeps our own allocations checked. A sanitizer test run that lays out text should exit with no leak report.